The drag hit-test for the launcher's main view casts away const on the window it receives. It only does this so it can reuse the shared list of main-view buttons, which takes a mutable window. The list should work on a read-only window so the hit-test no longer needs the cast. Casting away const is fragile and hides that nothing is modified.

Right now mainWidgets takes a LauncherWindow& and returns a std::array of eight ImageButton pointers: close, menu, minimise, the three server buttons, siteLink and discordLink. isDraggableAt gets a const LauncherWindow&, so it const_casts the window just to call mainWidgets. It then iterates the result as const ImageButton* and calls hitsEnabled. Nothing is written, but the cast makes it look as if something might be, and it would hide a real mutation if one crept in. The non-const caller, probably pointerPressed or the input feeding, still needs mutable pointers.

I could write a second overload that takes a const window. That would copy the list of eight members, and the two copies would drift apart. Instead I'll template mainWidgets on the window type. It picks const ImageButton* or ImageButton* via std::conditional_t on std::is_const_v, which needs <type_traits>. The list then lives in one place, and the order comment stays true for both uses. isDraggableAt passes window straight through and the cast goes away. I still need to confirm the other callers deduce the non-const form and still compile. A test should check that dragging is refused over each of the eight widgets when enabled and allowed elsewhere in the main view, so the behaviour stays as it was.